Adding a revision to a project can leave stray files behind. If the process is killed after the new revision's settings file (and its companion file, when that is new too) has been written, but before the project file lists the revision, those files stay in the project folder. Nothing later recognises them as leftovers of an unfinished creation, so they clutter the project and can get in the way of creating that revision again. A creation cut short this way should be cleaned up the next time a revision is added. Files that existed beforehand, and revisions the project lists, must be left alone.

Today `add_revision_to_project` works out the new settings file path from the project file, checks whether the revision is already listed, and records whether the settings file (`tsf_was_there`) and the companion file (`tdf_was_there`) already exist. It then writes them and finally updates the project. The existing comment covers only one leftover: a revision listed without its settings file. The opposite case, files written but the revision never listed, has no handling. After a kill there is no record of which files this creation made. A later scan for unlisted settings files could not tell them from files a user put there.

So I want a record made before the files exist. It should say which files the creation is about to make, and stay live for as long as the project file does not list the revision. The fileio layer offers `FIO_CLAIM` and `fio_settle_claims`. A claim is a locked work file next to the first path, holding a journal of the paths. Settling visits only claims it can lock, meaning ones whose process has ended. It skips a journal cut short. That fits better than removing files on an error path, which a kill never reaches.

I define a `REVISION_CREATION` set of work-file names and claim only what is new. If the settings file was already there, nothing is claimed. Otherwise the settings file goes in first, then the companion file if that is new as well. A failed claim posts `post_file_not_opened` and returns `UNABLE_TO_WRITE_FILE`. A busy claim means another process is creating the same revision. The claim object probably lives until the function returns, which covers the point where the project file is updated. At the start of each add, and only while a project is open, I settle dead claims. The revision name is the base of the first claimed file. If the project lists that revision, the creation finished and the files stay. Otherwise every claimed file is removed.

Tests should pin down four cases:
- A dead claim for an unlisted revision has its files removed on the next add.
- A dead claim for a listed revision keeps its files.
- Files that existed before the creation are never claimed, so they are never removed.
- A claim held by a live process makes the add fail with `UNABLE_TO_WRITE_FILE`.